The routine that saves a QSL file along with its recovery journal picks the journal's name inline. That means a retry loop over numbered, run-specific names sits in the middle of an already long save function. The save is hard to follow, and the naming rule cannot be read or checked on its own. I want that choice pulled out into its own small piece, with the save's behaviour left exactly as it is.

Today saveQslWithRecord declares journal and own and then loops n from 1 to 20 while mark.held() is false. Each pass builds own from runId() plus a dash and n, and forms "qslsave-%1.journal" inside nativeFolder. It stops at the first name for which mark.create succeeds. After the loop, own feeds the hidden ".new" temp name beside the target, so both names share the run's own part. I will move the loop into a file-local function in an anonymous namespace. It takes the folder and the WriterMark, writes the own part through an out reference, and returns the journal path. The caller can then hold journal as const.

The held() test in the loop condition is redundant. The mark is freshly constructed, and the loop breaks as soon as create succeeds, so dropping the test keeps the same sequence of attempts. The out parameter is a bit awkward, but own and journal are produced together, and returning a pair would add noise. The hard case is when all 20 attempts fail. Then the function returns the last name tried, own keeps the last suffix, and mark is not held. I document that. How the caller reacts to an unheld mark further down the function still needs a look. A test should check that a free folder gets the "-1" name with a matching temp suffix. It should also check that taken names advance the number, and that exhausting every attempt leaves the mark unheld.